Applets such as ChipID reach into the global MainApp singleton to find shared registers, the control board and sibling applets like SpiController. This ties every applet to the whole application, which makes them hard to test or reuse on their own. Applets should get what they need through their own context rather than through the application instance. Each function table should also be built once instead of being rebuilt on every call.

Right now ChipID::init fetches SR7 through MainApp::instance()->registers()->reg. Its ReadID lambda looks up SpiController with MainApp::instance()->findApplet using ByObjectName. run() also builds a fresh const QList<Function> on every call before handing it to runFunction. The same pattern is repeated in SpiRaw, WatchDog and HBController, and HBController even has its own local peer() helper. The fix is to route these lookups through the applet's context with sharedRegister and peer, include appletcontext.h instead of mainapp.h, and build the table once. The table moves into a buildFunctions override, and run() calls runFunction on functionTable().

Because the ReadID lambda now calls peer(), which is a member function, it has to capture this. The table is probably cached, so the lambda will outlive a single call. Capturing this should still be fine, since the applet owns the table. Matching stays MatchExact with the final flag false.

A test should check two things. ReadID must forward ReadSR7 to a peer named SpiController when one exists. It must also still return true when no such peer is present.